The "Tapfall v" version caption is built separately in several places: the in-game HUD, the main menu footer, the credits picture, and the window title, which uses a fixed 32-byte snprintf buffer. These copies can drift apart. We want one shared caption so that every screen and the window title always show the same text.

Right now the HUD gets its caption from version_text(), which joins "Tapfall v" with layout::VERSION. The menu, the credits screen and init_window each rebuild the same prefix themselves. The window title goes through snprintf into a char[32], which truncates silently if the version ever grows. The simplest fix is to make version_text the only source. But that ties the menu, the window code and the credits painter to the HUD module, and it still builds a std::string every frame. A compile-time caption in a small render/version.h header avoids both: any of those places can include it, and it works as a plain const char* for SDL_WM_SetCaption without a buffer. The menu still appends " by the Tapfall team" to it.

With the header in place, version_text and its declaration go away, and the draw call in draw_still_part uses VERSION_CAPTION directly. The HUD test checked version_text against "Tapfall v" TAPFALL_VERSION, so that assertion goes too and the test becomes just the countdown checks. It is probably worth keeping an equivalent check on VERSION_CAPTION somewhere, so the caption's exact text stays pinned. While I'm in this file, I'll also fix the misaligned continuation indent in draw_key_overlays.